The event video download serves any regular file under the camera's storage folder, even when that file also has another name elsewhere. A hard link planted among the recordings can hand out another user's private file. Only files with a single name should be served.

Today OpenVideoFile opens the path with valt::OpenRegular and then compares the descriptor's resolved path with the resolved storage folder. A hard link defeats this. Its resolved path really does lie inside the storage, so the check passes, and the caller streams out a file whose other name may be a 0600 file owned by someone else. Comparing paths can never catch this. The only sign is on the inode: a link count above one. I want that test made on the opened descriptor, like the other checks, so swapping the path afterwards changes nothing. Rather than adding my own fstat and st_nlink test next to the path check, I'll switch to valt::OpenTrusted with the single-name option. It keeps the FIFO handling of the trusted open, and it puts the rule where other callers can reuse it.

I also need to update the function comment. The download test should pin down two cases. A hard link to a private file elsewhere on the volume gets the redirect. So does a symlink pointing at that hard link, which shows the count is read after the links are resolved. The event deletion path probably needs the same rule when it removes the video, so I should check that too.